Reading a very long text freezes the reader. The whole text is processed in one go: trimming, folding doubled line breaks, cutting paragraphs into chunks, and building the display lines. For a large book the window stops responding until that finishes, and the caller has no way to stop it. The reading should run in steps, so that the caller can keep the interface alive between them and can cancel the reading. A short text should read exactly as it does today. A long one, read in steps, must give the same chunks, source text and display lines as a reading in one go.

Today readText does everything at once. It trims ASCII spaces from the text with a CR LF appended and replaces every "\r\n\r\n" with a single CR LF. It then walks the paragraphs, cutting each into chunks of at most ChunkWidth with a Cutter. For the display lines it builds one big joined string: the chunks joined with the separator "△", seven more separators after them, truncated before the first run of seven, one separator appended, and split again. For a book-sized input each stage is a long uninterrupted loop, and the join/split also allocates a second copy of the whole text. Nothing can run in between.

I'll give readText an optional std::function<bool()> parameter, called after each step, where false stops the reading and returns whatever has been built so far. The header states that a stopped reading is partial. To decide when a step is done, I'll count characters in one helper and call between only after about 256K of them, and only when a callback was given. Small texts then never call it, and the default empty function keeps existing callers working unchanged. I prefer this to a worker thread: the code is plain sequential string work that returns one value, and a caller-driven pause fits the way the other pieces here are moving. The serialiser now takes a between callback, and the text box fills in timer slices.

The trim and fold can't use QString::replace in one call if I want to pause. Instead I scan left to right in windows of Step characters with indexOf, copying runs and emitting one CR LF for each "\r\n\r\n", skipping all four characters. That matches replace's non-overlapping left-to-right semantics. One edge case: a match that starts near the end of a window, with its last characters in the next window. I accept a match found inside the window even if it extends past stop, because indexOf searches the full view. So folds never split across windows and the result stays equal to replace. Trimming stays ASCII-space only, so an ideographic space at the start is kept. The paragraph loop only gains a breathe call, plus a rename of its local end to stop so it doesn't shadow the trim bounds.

The display lines need the most care. I want to do join, cut and split as one pass over the chunks without materialising the joined string. A separator event appends the current line and tracks the length of the current run of "△". When the run reaches seven, the list is cut back to the line the run's first separator closed, and one empty line is appended, which is exactly what truncating and then appending a single "△" produces. Chunks without "△" are appended whole, which is the fast path. Only an empty chunk leaves the run count alone. Chunks containing user-typed "△" go character by character. After the last chunk I keep emitting separators until the cut happens, which stands in for the seven trailing "△" and always terminates.

Edge cases to respect: an empty text; a paragraph that yields no chunks; user "△" runs that straddle chunk boundaries, where the separators between chunks count toward the run; and runs longer than seven, where the cut must fire exactly at the seventh.

The test should compare, over many random texts built from awkward pieces (separators, lone CR or LF, doubled CR LF, emoji, spaces), the stepped displayLines against the literal join-cut-split of the chunks. It should also compare sourceText against trim-then-replace, and the stepped result against a call with no callback. A second test pins that a tiny text never calls between, and that a long one calls it several times and still yields the right line count and content.